A list whose rows are summed by a whole statement runs that statement again on the server every time the user clicks a column title to re-sort. The grouping runs again, and on large data each click is slow. Printing such a list also runs the statement once more, and it builds a driver record for every value. Once every row has been read, a list should keep those rows. A later re-sort should just reorder them, and a print should use them. Where it helps, the rows should be fetched in the background while the list shows its first page.

Today, sortBy sets the sort column and order and then calls refresh, which runs the statement again through m_model->setStatement on DM().db(). For a list with a whole statement, that repeats the grouping on every header click. PreviewList takes wholeStatement and wholeBinds and hands them to PreviewRows, which goes through Rpt::DataSet::fromSql. Printing therefore reads everything once more, value by value. Nothing is kept between these reads. The HeldRows store now exists: it keeps rows compactly, sorts them in memory the way the engine would, and is a Rpt::RowStore. So the header needs a way to hold those rows, hand them out, and drop them at the right moments.

In the header I declare holdWholeBeside to start a read on a connection of its own, plus a rowsHeld signal so callers learn when that read finishes or fails. I add heldRows to get the rows, reading them on the program's connection when asked, and listedRows to give a print the listed rows in the list's own order. The private side gets heldOrder, heldStatement and forgetHeldRows, along with a mutable shared_ptr. The pointer is mutable because heldRows is const but may fill it. I also add a serial number so a late background result from an earlier statement is dropped. I share the rows instead of copying them, because a HeldSource in the model and a report can both use the same data.

Edge cases come from where the order is decided. heldOrder has to return nothing when a column's sort key is not a field of the held rows. In that case run falls back to the statement. Texts may also compare differently from the server's collation, and sortsAsEngine probably belongs in that check. setQuery, setWholeQuery, refresh and clearQuery must all forget the held rows. sortBy must stop calling refresh, or it would throw the rows away. Tests should cover four things: re-sorting after rows are held runs no new statement and gives the engine's order, including where NULLs fall. A refresh reads again. A stale background result is ignored. A print matches the visible order.